When a test comparing file contents fails, for example movie data that must survive tagging, gtest prints both strings in full. That is kilobytes of binary noise that hides the actual problem. A failing byte comparison should report a short, readable summary of where and how the two differ.

Today the shared test helpers offer HashBytes and file readers, and the tests compare whole files with EXPECT_EQ on std::string. On failure gtest dumps both operands in full. For movie data that output is useless and floods the log. I want a predicate that returns ::testing::AssertionResult, so callers write EXPECT_TRUE(SameBytes(actual, expected)) and can still stream extra context such as "size " << size. Comparing hashes alone would also keep the output small, but it hides where the mismatch is. So on failure I report both sizes, the first differing offset from std::mismatch, and the two FNV hashes from HashBytes.

I use the four-iterator form of std::mismatch so inputs of different lengths are handled. When one input is a prefix of the other, the offset comes out as the shorter length. The helper needs gtest and algorithm included in this header. Call sites across the tag tests then switch from EXPECT_EQ on the movie bytes to the new predicate.